JPEG files whose names contain bytes that are not valid UTF-8 get no thumbnail, no pixel dimensions and no size in kilobytes, while the same file under an ordinary name shows all three. Such files should be previewed like any other file.

Both `DrawThumbnail` and `ReadThumbnail` build a `QFile` straight from the path and call `open(QIODevice::ReadOnly)`. The app keeps a non-UTF-8 name as lone surrogates, so that it can map the name back to the exact bytes on disk. Handing that string to `QFile` lets Qt do its own encoding, which probably turns those units into something else. The open then fails, and the thumbnail reader returns an empty image, or a result with `opened` left false. I will route both opens through the shared `OpenForReading(file, path)` helper, which other readers such as `CxImage::Load` and the JPEG header reader are also moving to. Converting the name locally in this file would scatter the same rule across many places.

`ReadThumbnail` opens the file twice: once through `DrawThumbnail` for the image and its size, and once more for the byte size. Both opens have to change, or the result comes back half filled. I should also check that nothing else in this file still opens a path directly.

A test should place a JPEG under one of the odd test names and check three things: `opened` is true, the size text is filled, and the image size is not zero. It should also check that an ordinary name behaves as before.